The echo command can only save one summary row per pad with --csv. That hides what happened loop by loop: which steps answered at once, which needed a resend, and which were a missed send or a missed read. I'd like two more outputs. --loops-csv FILE should write one row per pad and loop. --report FILE.html should write the whole report, charts included, as a single HTML file that can be archived or shared. Like --csv, an output file that cannot be written must be refused before anything goes out on the radio. A failed write at the end must make the command fail.

Today `Run` handles one optional output. If `o.csv` is set, it opens a `std::ofstream` in binary truncate mode. If the open fails, it prints "cannot write" with the strerror text, or "cannot be opened" when errno is zero, and returns 2 before the command runs. `RunCommand` then gets a raw `std::ostream*`, which is null when no CSV was asked for. At the end of the echo branch it writes the header and one row per pad, flushes, and returns 1 straight away if the stream went bad.

I'm adding two outputs. The per-loop CSV comes from `form.EchoRecord().LoopsCsv()`. The HTML report comes from `TEchoReport` built on the record and `EchoStats`. Each new file needs the same early refusal as the CSV, so a bad path never costs a test run. Copying the open-and-check block three times would be noisy and would let the messages drift apart. Instead I'll loop over pairs of (path, stream) and skip any empty path, so all three files share one error text and the same exit code 2. A separate pointer parameter per file in `RunCommand` would also grow the signature every time an output is added. I'll bundle the streams in a small `TEchoFiles` struct and pass it by reference. A stream that is not open simply means that output wasn't requested.

At the end I want every requested file attempted, even when an earlier one fails. Bailing out on the first failure would throw away a report the user could still have. So a small `finish` helper skips a closed file, writes and flushes, says "cannot write <path>" on failure, and returns false. The results are combined into `written` with `finish(...) && written`, with `finish` on the left so it is always called. The CSV keeps its own row-writing code but now clears `written` instead of returning. Only after all three does a false `written` return 1. That still skips the JSON summary, as a CSV failure did before. The timestamp from `LocalDateTime()` moves up so the report and the CSV rows carry the same moment.

The report header needs facts from the form and the shell: the date-time, `MQ_PROGRAM_VERSION`, the base ident, the channel text, and the bandwidth label with " kHz". For the port, a `BasePort()` of zero or less leaves the port empty rather than printing "COM0". `echo_report.h` has to be included. The new `--loops-csv` and `--report` options go on the echo subcommand, the report with type name FILE.html, and `TCliOptions` probably needs the matching `loopsCsv` and `report` strings. The desktop window seems to gain a "Save report…" menu on the same report class, so the two should produce the same document.

Edge cases. A run that is aborted, or that ends while the echo is still running, still writes its files, and the result stays 1 from the earlier checks. A write failure on one file should still let the others be written. And with none of the three files given, nothing should change.

Tests should pin down several things. Each of the three paths, when unwritable, must give exit 2 with nothing sent. The per-loop CSV must agree with an independent reading of the radio trace, with every (loop, pad) step classed as at_once, missed_send, missed_read or no_answer plus a resend flag. That reading is probably what the `ExpectedSteps` helper in the CLI tests builds. The HTML must be written as one file. A write failure on any output must give exit 1 while the other outputs are still produced.